Tables can only be read and replaced durably on Windows once the Windows file layer supports what recovery of the journal beside a table now needs, and today it does not.

When a journal is found beside a table, reading it must not follow a link, junction or other reparse point to some other file. It must also refuse a pipe, device or folder at that name. Recovery also has to make a created, removed or renamed file's name durable, and has to tell whether two paths name the same file.

Windows should behave as the POSIX side does, so that recovery works the same on both.

Right now Open in the Win32 file system treats ReadOnly as plain read access that shares read and write. It calls CreateFileW with FILE_ATTRIBUTE_NORMAL and hands back a Win32File for whatever the name resolves to, so a link or junction is followed without question. Rename already passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which makes the rename durable. The file system interface now declares FlushFolder and GetIdentity as pure virtuals and adds a ReadOnlyNoFollow open mode. Until this class implements both functions it will not compile, and it does not yet honour the new mode either.

For ReadOnlyNoFollow I want the same access and sharing as ReadOnly. I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target, and then I refuse it by inspecting the open handle. I use GetFileType and insist on FILE_TYPE_DISK, which shuts out pipes and devices. I use GetFileInformationByHandle and reject FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. A folder probably fails to open anyway without backup semantics, but checking the attribute costs nothing. I wrap the handle in a Win32File before these checks, so returning nullptr releases it, presumably through the destructor. I check the handle rather than the name with a separate attribute query beforehand, because the name could change between that query and the open. The POSIX side gets the same effect with O_NOFOLLOW, O_NONBLOCK and S_ISREG. On Windows a pipe name does not block the open in the same way, so the type check is what matters there.

FlushFolder takes a file's path, not the folder's. I cut it at the last forward slash or backslash, keep the trailing separator so that a drive root such as "C:\" stays valid, and fall back to "." when there is no separator. Flushing a directory handle needs backup semantics and write access, which an ordinary user may not have. The POSIX version returns false when it cannot open the folder, but here I return true even when the open is refused. My reasons are that MOVEFILE_WRITE_THROUGH already covers renames, FlushFileBuffers covers file bytes, and NTFS journals its names. Treating a refusal as a failure would break recovery for users whose names are durable anyway.

GetIdentity opens with no access rights and all sharing, so it does not clash with a writer's handle. It uses backup semantics so a folder can be identified too. It follows links, as the interface asks, and it fills Device from the volume serial number and Index from the high and low file index words. The handle is closed before the result is checked, so a failure does not leak it.

Tests on the memory file system cover the recovery logic. For this backend I would pin down the following. ReadOnlyNoFollow opens an ordinary file. It refuses a symbolic link or junction at the name, even when the target is a valid file, and it refuses a folder. GetIdentity gives equal identities for two spellings of one file, such as a relative and an absolute path or a different letter case, and different identities for two distinct files. FlushFolder returns true for a bare file name and for a path with a backslash.